When an editor running a build ends while the dashboard is up, its history record can stay "Running" indefinitely. The dashboard tries to close the record only once, right when it sees the build end. A dying editor may still hold the history file at that moment, and then no later attempt is made. Only a restart of the dashboard clears the record. The dashboard should keep trying on later ticks until it can close the record as Fail. It must still never touch a record that a live editor holds, and it must not add duplicate records.

Today closeBuildOfEndedEditor drops m_build as soon as the build is no longer running, then takes an exclusive lock on the history file. If a live editor still holds a shared lock, acquire fails and the function returns false. By then m_build and the editor's stamp are already gone. On the next tick the guard that rejects a call with no m_build and not atStartUp returns early, so nothing ever retries. The start-up path has the same gap: if the exclusive lock fails there, the dashboard forgets that a record was left open. The cause is that "a record may still need closing" lives only in m_build, which is cleared before the work succeeds.

I will keep that state in members of its own: a flag saying a record may be open, and the ended editor's stamp for endLeftoverProcesses. Setting the flag when the build is dropped or at start-up, and clearing it only once the lock is won or the record is known not to need closing, lets each tick call the function again cheaply. I prefer this to keeping m_build alive, because isBuildRunning and other code probably treat a non-null m_build as a live build. startBuild has to reset the flag so that a stale pending close cannot act on a new build's record. The flag should also clear when the history file is missing, or when the last record is not Running.

The test gains two rows. In one, the editor ends and the dashboard restarts, which is the existing path. In the other, the editor ends while the same dashboard keeps ticking. In both, the record stays Running while the lock is held, across two ticks. Once the lock is released it turns Fail, and a further tick must leave exactly one record with no dialogs shown.